Importing an export folder into CopyQ is slowed by image conversion. When a clipping holds images but no PNG, the importer converts an image to PNG while it reads that clipping, and this conversion costs more than all the other reading put together. The whole walk over the clippings waits on it. The conversion should overlap with reading the following clippings, so that large imports with many non-PNG images finish sooner. Items must still end up with the same formats: image/png from the first image that decodes, and each image's own bytes under its own type.

Today ClippingItem reads a clipping's files into `data` and returns an Item. While it loops over the files, any image it finds (when no public.png is present) goes straight to archive::PngOf. The result is appended as image/png, and `png` is set so that later images are skipped. All of this runs on the walking thread. The batching writer, though, already sends its calls through std::async, so the work inside a call overlaps with reading the next clippings. That makes the call the natural place to convert.

My plan is to split the work. ClippingItem will return the item along with the ordered list of images to try, and the conversion itself moves into a separate AddPng. AddPng keeps the old rule: the first image that decodes gives image/png, and if none decodes it adds nothing. The writer's Add will record each pending conversion by tab index and item index within the call's Writing. Inside the async lambda, AddPng runs for each recorded entry before Write, and the pending list is cleared together with mWriting. Indices work where pointers would not, because the vectors may reallocate as more items are pushed back. One consequence is that image/png is now added after the notes, not ahead of the original image. I need to confirm that CopyQ keys formats by MIME type, so that the order of an item's formats has no effect, and note this in the header comment.

A test should check three things. A clipping with a TIFF and a JPEG but no PNG should get image/png from the first image that decodes. A clipping whose images all fail to decode should get no image/png but keep its own image types. A clipping with a real PNG should not be converted at all. Items that span several tabs in one call should get the correct PNG.